Windows should switch their captions when the user changes the language, but today each window has to wire this up itself. The main window, Form6 and the secondary windows each repeat the same change-event handler, so any new window set up through the shared window setup stays in the old language unless someone remembers to copy it. Every window set up that way should follow a language change on its own. A window's own handling of the change should still run afterwards, and still see captions already in the new language. The caption-label helper copied between panels should also become one shared helper.

Today Form1, Form6 and SecondaryWindow each override changeEvent, call QWidget::changeEvent, and on QEvent::LanguageChange call retranslateCaptions(this). setupWindow's comment says the window does this itself. That is why it is easy to forget. The behaviour belongs in setupWindow, next to setCaption for the title. I'll add retranslateOnLanguageChange(window), which creates a small QObject parented to the window. That object installs itself as the window's event filter and calls retranslateCaptions on LanguageChange. Parenting ties its lifetime to the window. Returning false lets the event go on, so a window that still overrides changeEvent hears it after the captions have changed. It can then recompose its state-driven text over fresh captions. An event filter is better than a shared base class, because the windows share no common QWidget subclass. The filter is installed on the window alone, so child widgets' LanguageChange events do not set off repeated passes over the whole tree.

With that in place, the three changeEvent overrides and their header declarations go, and SecondaryWindow no longer needs language.h. Separately, MatchPanel has a private captionLabel with its context hard-coded, and designLabel builds a label in the same way. I'll move a shared captionLabel(context, source, parent) next to setCaption. The panel will pass "smith::MatchPanel" explicitly, and designLabel will forward "smith::DesignWindow".

While I'm in retranslateCaptions, I'll replace the tab-bar scroll-button loop. Right now it derives the object name by stripping spaces from the text. Instead I'll use a fixed table of object-name and text pairs, and reword the comment to explain why Qt's context is kept in a variable. A test should switch translators and check that the window title and labels change with no override present. It should also check that a window with its own changeEvent sees translated captions there, and that the scroll buttons get their accessible names.